When a transfer names key columns and the destination table already exists, target preparation asks the sink for that table's column list. This is only done to warn about a key column the table lacks, which is most likely a misspelling. If the column listing fails, for example with a transient BigQuery "503 backend error", the whole run fails today over a check that is only advice. The failure should instead be logged as a warning, and preparation should go on exactly as if no key were set. A stop request must still end the run.

Right now warn_on_missing_key_columns returns early when the key is empty. Otherwise it calls sink.column_names(config.dest_table) directly, so any EtlError thrown there escapes prepare_target and aborts the transfer. An empty optional already means "nothing to check" and returns quietly. A thrown error gets no such treatment, even though the check never changes what gets created or evolved.

I'll wrap the call in a try and catch EtlError. If e.is_cancelled() is true, I rethrow, because a stop has to stop, including when it arrives wrapped in context such as "bigquery table get error". I'm assuming is_cancelled sees through the context wrapper, and the test will confirm that. Any other error becomes a BP_LOG_WARN under kTarget. The warning names the table and includes e.display(), and then the function returns, the same as the no-list case. I could have swallowed every error silently, but then an operator would never learn the misspelling check was skipped. Letting non-EtlError exceptions through stays as it is. The header comment should say that the check is advice.

The test uses a MemorySink subclass whose column_names throws a stored error. For each of Full, Incremental and Append, it should pin down three things. First, prepare_target returns the same value as on a plain sink with the same table. Second, the recorded sink calls match that plain sink's calls. Third, exactly one log line with the full message text appears, at WARN level. A second sink throws a context-wrapped cancellation, and the test expects an EtlError that reports is_cancelled.